On Wayland, clicking the tray icon to bring the hidden window back often fails to give it focus: the compositor refuses activation without the token the tray host sends with the click. When a tray host appears or disappears, the program only notices at the next poll, so the window sits in the wrong state for up to a second. When the tray comes back after being lost, a Wayland window that was minimized meanwhile is never hidden again. The host should also see a proper item name and category. Restoring, reacting and re-hiding should work on Wayland as on X11.

Today CSystemTray::RestoreFromTray clears the minimized flag, then calls show, raise and activateWindow on the widget itself. On X11 that is enough. On Wayland a client cannot take focus alone. It needs an xdg-activation token, and a StatusNotifierItem host hands one over with the click. Nothing in the tray object receives that token. So the shell interface needs a way to give up the token of the activation it is reporting, and the tray needs a single place that brings a window up with a token. That place is probably the activateWindow helper in the desktop-session code. I will hold it as a replaceable function so tests can record what it was given.

The token has to reach only the window that this click opens. I take it from the shell at the start of the activated handler and clear it once HandleTrayMessage returns. RestoreFromTray uses std::exchange, so the token is used once and no later restore inherits it. There is one edge case. A right-click opens the context menu, and its entry is chosen only after the handler has returned. By then the token is gone, and that restore correctly gets an empty one rather than a stale token from the menu click. A test should pin both cases down: a Trigger activation passes "click" through, and a Context activation followed by a restore passes an empty string.

For host availability, the shell learns about hosts coming and going on D-Bus before the timer does. I add an availabilityChanged callback that calls pollTray straight away, and I keep the kTrayPollMs timer as a fallback for anything the shell cannot report. A test should fire that callback with the tray down and check three things: an add is pending, the window is minimized and not hidden. When fired again with the tray up, the icon should be added a second time and the window hidden, all without the poll.

takeBackIntoTray hides the window only if isMinimized(). On Wayland Qt drops the minimized state at once, so that check never passes. When onWayland() is true I treat a window that is not the active window as still untouched. Nobody is working in it, so hiding it again is what the user expects. Finally, the Qt shell factory now takes an identity, an id and a category, so the host can name and file the item. I use "ombrix" and "Communications". Other callers of makeQtTrayShell will need updating too.